The address info dialog can store DVR fields longer than the config readers return whole. A long password is saved, then cut when it is read at login. A long description is silently shortened the next time the DVR is edited and saved. OK also writes each field separately, and a failed write passes unnoticed, so a DVR can end up enabled without its login. I want every field limited to what reads back intact, with existing over-long values kept unless the operator changes them. OK should save the entry all at once, or say it could not save.

Today `MakeBox` creates a plain `QLineEdit` with no length limit. `OnInitDialog` fills each box but the name from `config::ReadText`, and `OnOk` makes six separate `config::WriteText` calls: first ENABLED, then IP, PORT, DESCRIPTION, ACCOUNT and PASSWORD. Nothing checks whether those writes succeed. The readers return only up to a fixed length, so anything typed beyond it is stored but never read back whole. A password would be cut at login. A description would be cut at the next edit, and saving again would then write the cut version over the full one.

The simplest fix is to cap every box at the length the readers return. `MakeBox` is the one place all boxes come from, so I set `setMaxLength(config::kMaxTextLength)` there. The name box needs an exception when editing. There it is read-only, and a hand-made section name may be longer than the limit. It has to show in full, because it is the section key. So in edit mode I put its maximum back to the `QLineEdit` default of 32767.

The cap creates a problem on load. A value read back at exactly the limit may be the front of a longer one, written by hand or before the cap existed. If OK wrote it back unchanged, the file would lose the tail without the operator touching anything. So while filling the boxes, I record each value whose length is at or above the limit, keyed by its field key. In OK, a field whose text still equals what was recorded is left out of the write, so the file keeps its own value. To keep loading and saving in step, I list the five stored fields once, each as a box and key pair in the order OK writes them. Both `OnInitDialog` and `OnOk` loop over that one list.

Cutting at the limit can split a UTF-16 surrogate pair and leave a lone high surrogate at the end. That is not a character, and the code page cannot hold it. `CheckFields` already refuses text that `config::CanHold` rejects. I add a `isValidUtf16()` test in front of that check, so the user gets the existing "cannot store" message before anything is written.

For writing, separate calls can fail partway and leave ENABLED=1 with no address or login. I replace them with one `config::WriteEntries` call for the whole section, which returns whether it succeeded. If it fails, the dialog shows that address.ini could not be written and nothing was saved, and it stays open instead of accepting. `WriteEntries` and its `IniEntries` type need to exist in the config layer, and I should check they write atomically. The header comment should also describe the one-write behaviour and the field limit. There is a related problem in the section list's CLOSE. Writing ENABLED for a section that was deleted behind the dialog brings that section back holding ENABLED alone. That should probably become an update that only touches sections still in the file.

The tests should check several things. Each box, given text beyond the limit, keeps exactly the limit, and typing into a full box adds nothing. After OK, every field reads back equal to what the boxes showed. A surrogate pair split at the limit is refused with a message and nothing is written. A value read at the limit survives an unchanged OK. A write failure, which I can simulate by capping file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, leaves the file untouched, shows the message, and keeps the dialog open.